Several mixer-window test files each build their own copy of the same harness. Each one wires up the FLOW 8 MIDI backend, the global settings, the Live Space settings, the commit callback and the long constructor call for ExternalMixerSetupWindow. The SMART FX rack tests have one more such copy. Every time the window's constructor or callbacks change, each copy needs the same edit, and the copies drift apart: some record the committed settings and the send flag, and some do not. The rack tests should use one shared harness while keeping their current setup: the system clock, Live Space off, and a FLOW 8 output.

Today RackRig carries everything itself. It holds the global settings, an analysis, the Live Space settings, a RecordingMidiBackend, a commit counter and the last committed song. Its make() builds MixerWindowServices with only the MIDI backend set, which leaves the system clock in place so the pause after an effect type change actually ends. It then calls the ExternalMixerSetupWindow constructor with a "Backing Track" source list and nulls for every optional callback. start() points xairHost and xairPort at the FakeXrMixer by hand. The live-sync and smart-vocal rigs repeat this almost line for line, and each has its own small differences.

I want RackRig to derive from the shared MixerWindowTestRig. That rig already owns global, analysis, liveSpace, midi, commits and committed. It also offers useMixer(), which sets the same host and port fields, and a make() that leaves every callback empty unless its offers ask for one. The rack tests offer nothing, which matches the nulls they pass today. The one thing I must carry over is the clock. The shared rig defaults to a ManualClock starting at 50000, and a manual clock would stall the pause after a type change. So I set systemClock to true in the constructor, and make() then hands a null clock to the window. I keep liveSpace.enabled false and the FLOW 8 output in the constructor. The includes for PlaylistItem, SongStateTransfer and RecordingMidiBackend go, since the shared header brings them in.

The live-sync and smart-vocal rigs move over in the same way. The smart-vocal rig keeps its batch flag by setting batchMode before calling the base make(). The existing rack tests should pass unchanged. The things worth checking are that commits and committed still count APPLY the same way, and that type-change pauses still finish on the system clock.